The emulated cloud only accepts sign-in with a client secret: every principal in the topology must carry `client_secret`, and the token endpoint rejects anything else. Clients that authenticate with a certificate-signed client assertion, a federated (workload identity) token, or a managed identity therefore cannot be exercised against the emulator at all. The emulator should accept all of these, with error replies shaped like the real service's. Principals should be configurable with any of these credentials instead of a mandatory secret, so that those credential paths can be tested end to end.

Today `CloudModel::token` finds the principal by tenant and client id and then compares the form's `client_secret` with `principal->secret`. A mismatch returns the 7000215 `invalid_client` error. After the scope check it mints an `emu.` token, stores it in `state_->tokens` with the principal's lifetime, and bumps `tokenGrants_`. The loader reads `client_secret` as required text, so a secret is the only credential a principal can have. There is no managed identity endpoint anywhere in the model.

The token endpoint has to branch on `client_assertion`. When one is present, `client_assertion_type` must be the jwt-bearer URN, and otherwise the reply is the 50027 `invalid_request` error. I check the principal's `federatedTokens` first, because a federated assertion is simply an opaque string matched exactly. If nothing matches and the principal has no certificate, I return 700213. If it has a certificate, a helper validates the JWT against it: issuer and subject are the client id, the audience is `baseUrl_ + "/" + tenant + "/oauth2/v2.0/token"`, and the check takes the current time. That helper lives in a separate `client_assertion` unit, so the loader can reuse its PEM check. Its failure reason goes into the 700027 message. Without an assertion the secret path stays, but one subtlety appears. Secrets become optional, so a principal without one would have an empty `secret`, and a request with no `client_secret` field would compare equal. I therefore reject when `principal->secret` is empty, before the comparison.

For managed identity I add `identityToken`, which takes an `IdentityCall` carrying the decoded path, the query, and the optional Metadata and X-IDENTITY-HEADER headers. Two flavours share one entry point. A path containing `/metadata/` (compared lowercased) is the instance metadata style, which needs `Metadata: true` (case-insensitive) and some `api-version`. Any other path is the App Service style, which insists on `api-version=2019-08-01` and on an `identity_header` that is configured and matches the header sent. Both require `resource`. An optional `client_id` selects among principals marked `managed_identity`. Without one, the first such principal answers, and when none fits the reply is "Identity not found". These endpoints reply with a flat `error`/`error_description` body rather than the AAD shape, so I use a small `identityError` helper instead of bending `aadError`.

Issuing a token is now needed in two places. I move the mint-store-count sequence into a private `issueToken(const Principal&)`, so the grant counter and expiry bookkeeping cannot drift between the paths. The managed identity reply gives `expires_on` as a string of epoch seconds plus the lifetime. The App Service form adds `client_id`, and the metadata form adds `expires_in` as a string, matching what real clients parse.

Elsewhere, the loader has to read `certificate`, `federated_tokens`, `managed_identity` and `identity_header`, validate each, and demand at least one credential. The topology dump must emit only the fields that are set. The header needs the `IdentityCall` struct and the new methods. The HTTP front end still needs a look so that it routes both identity paths to `identityToken` and fills in the headers. The client library is also growing a caching credential base and a resource-from-scope helper, which should work against these endpoints.

Tests should cover a few things. The wrong assertion type gives 50027. An unmatched assertion on a certificate-less principal gives 700213, and a bad signature or audience gives 700027. A matching federated token succeeds. A principal without a secret cannot sign in with an empty `client_secret`. For the identity endpoints, the metadata path fails without the header, App Service fails on the wrong api-version or identity header, and a missing `resource` fails. Selection by `client_id` should pick the right principal. The reply fields should differ between the two styles, and tokens issued there should authorize ARM calls and be counted as grants.